When a name lookup cannot start its background thread, the failure it reports should carry the system's real reason. Today that reason is read only after the thread-starting helper has returned and cleaned up, so it can be lost or replaced. The wanted outcome is that a failed start reports the code the system gave at the moment of failure, and a generic out-of-resources code only when the system gave none.

The NameLookup constructor calls StartThread, which returns a bool, and only afterwards reads GetLastError. By then StartThread has returned and its locals have been destroyed: the unique_ptr holding the ThreadRequest frees the request, and the empty UniqueKernelObject is torn down. Any of these may run code that changes the thread's last error, so the code read may not be the one CreateThread left. I want the code captured right where CreateThread returns null, before any cleanup. StartThread will return a Status instead of a bool, built from the last error at that point through the shared last-error helper the other Win32 code is moving to. A status built by hand from GetLastError in the constructor would keep the same timing problem.

The constructor keeps its fallback: if the captured system error is zero, it finishes with kFailed and WSAENOBUFS. Otherwise it passes the captured status on unchanged. I assume that status has kind kFailed, as the hand-built one did, but I should still check the helper. StartSystem and its fallback to a thread stay as they are. A test would be useful to confirm that a start failure with no system code still reports WSAENOBUFS, and that a nonzero code reaches Finish unchanged. Forcing CreateThread to fail is awkward, so the test probably needs some seam around thread creation.